Sanitizing text currently does a full replacement pass for every entry in the replacement table, even when the text contains none of the targeted characters. That holds for most texts, such as codes and Chinese summaries. Those texts should come back unchanged without the wasted work, since this runs often.

Today `sanitize` copies `text` into `out` and then loops over `kReplacements`. When `forPassword` is set, it skips entries marked `keptInPasswords` and otherwise replaces each `from` character. Each table entry means another scan of the whole string, even when nothing matches. Most inputs contain none of those characters, so that cost is spent for nothing. The simplest fix is to first check whether any character would actually be replaced. If none would, I return `text` as is, which with QString's implicit sharing also avoids a copy.

The check has to apply the same rule as the loop. A character only counts when it equals some `r.from` and the entry is not skipped, meaning `!(forPassword && r.keptInPasswords)`. If the rules differ, the early exit could leave out a replacement. I use `std::none_of` over the characters, which needs `<algorithm>`. An empty string returns at once. Tests should pin down that text with no target characters comes back equal to the input. They should also cover a password string whose only target characters are kept in passwords, and text with a mix, which must still be fully replaced.